In the date panel's civil fields, stepping the day down from a day the month lacks (such as 31 February) should land on the month's last day, never move forward into the next month. A negative year typed in the year box should count as history does, so -1 is the year before 1. Both currently give the wrong date.

In `PanelCivilChange`, the day branch sets `d.day = value`. It only handles days below 1 and the missing 5–14 October 1582. A day above the month's length, reached by stepping down from 31 February, probably goes on to later normalisation and ends up in March. I will clamp to `CivilMonthLength` only when `value < shown.day`. That way, stepping up from 31 February to 32 still rolls to 1 March. `PanelHebrewChange` needs the same guard for 30 Hechvan in a short year. The year branch takes the value as an astronomical year, so -1 becomes internal -1, which is two years before 1. I will map negative input to `value + 1` and clamp to `FirstCivilDate().year` instead of the literal -3760. Typed 0 is still refused.

The tests should pin down these cases:
- stepping down to 30 from 31 February 2025 gives the 28th;
- stepping down to 29 from 30 February 2024 gives the 29th;
- stepping up to 32 from 31 February gives 1 March;
- typing -1 gives internal year 0;
- typing -3761 reaches the first year, -3760.